Our sources should compile when several files are merged into one translation unit, as in a unity or jumbo build. Today that kind of build probably breaks, because different files define file-local helpers, key constants and test fixtures under the same plain names, and those names clash once merged. Make the names distinct without changing any archived key strings or test behaviour.

In this archiver test file, the free helper `roundTrip` archives a `Value` with `KeyedArchiver::archivedDataWithRootObject` and reads it back with `KeyedUnarchiver::unarchiveTopLevelObjectWithDataError`. The parameterised `ValueRoundTripTest` and the graph and superclass-key tests all call it. The name is generic enough that another test file probably has its own `roundTrip`. Other files have the same problem: `subviewsKey` exists in both ScrollView and TabView, `itemsKey` and `selectedIndexKey` are plain, `FocusCase` is a common fixture name, and Cell has a private `stringForKey`. Anonymous namespaces keep these apart only while each file is its own translation unit. I rename the helper here to `archiveRoundTrip` and update its three call sites. The view files get prefixed constants such as `scrollSubviewsKey` and `tabSubviewsKey`.

I could wrap each file in its own named namespace instead, but that touches more code and is awkward for gtest fixtures. Renaming is smaller and easier to read. For Cell's string helper, a per-file rename would invite more copies of the same function later, so I move it onto `Coder` as `decodeStringForKey`, with the same "empty QString unless the value is a string" behaviour. The string values of the keys, such as "subviews", must stay exactly as they are so existing archives still decode. No new test is needed. The existing round-trip, identity, conditional-object and superclass-order tests should still pass unchanged, and a merged build should compile.